The input-range guard in the feedback chain finds the exact peak magnitude of each pass with a compare and select per sample, which is more work than a pre-check should cost. The scan should be cheaper, still never admit a pass that overflows, and still match the reference at its edges.

Today chainFit takes each input's absolute value through an unsigned negate and keeps a running maximum. That maximum then bounds the driven value used as an index. The guard only needs an upper bound, not the exact peak. x ^ (x >> 31) gives |x| for non-negative x and |x| - 1 for negative x. Or-ing those values over the pass gives something at least as large as any one of them, and adding 1 covers the negative case. That is three cheap operations per sample with no compare. INT32_MIN still works: it yields 0x7FFFFFFF, plus 1 in int64_t. The cost is that the bound can be nearly twice the true peak, so more passes drop to the fallback. That is acceptable because the guard only becomes more conservative.

The test's edge amplitudes must follow this. The old fitting + 4096 probes a boundary defined by exact magnitudes, but the guard now steps at bit-pattern granularity. So I find the largest all-ones value at or below fitting, where the guard's view is close to the true value, and the next all-ones value above it. Both are checked alongside fitting ± 1 and kLargestMix, so results must match the reference on either side of the guard's decision. The comment on limit also becomes "about", since the derived limit is approximate.